Copying an extra-accounting code with its formulas writes the copied symbols straight to the database at the moment of the copy, before the new code is saved. If the copy is abandoned (Escape, browse, closing the form), those symbols stay behind, orphaned on a code that never existed. Copied symbols should reach the database only when the new code is saved, together with it, and an unsaved copy should leave nothing.

Today CopiaTuttiISimboli copies the anagraphic, plan-base, account-list and related symbol tables to the target code from inside the copy action. The test reflects this: right after copia("2025", true) it expects four symbols, and only afterwards calls form.Save(). The save never decided the symbols' fate. The riclassificazioni document already follows the rule "nothing written before the save", so the code form is the odd one out. I'll keep the write at the button, but only to check the copy and read it back, then undo it. The symbols stay in memory in m_SimboliCopia, flagged by m_bSimboliDaCopiare. OnOkTransaction writes them in the save's transaction when the form is in NEW mode. LasciaCopia clears that state on browse, on close, and before a fresh copy.

While the copy sits unsaved, the formula editor still has to list its symbols, and has to refuse editing or deleting them, since their definitions are not in the database yet. AggiornaSimboliRighe must also treat them as pending names. The test should pin three things. After a copy with formulas, the symbol count is still "1" (P only). After Escape it remains "1". After copying again, the months' formulas are already filled, and only once Save succeeds do the four symbols, their values and their account lists appear. The save now comes before those symbol queries rather than after.